When a program sets up a menu with setir and fills it with modmc before a pick, the scripted session cannot answer that menu. The pick takes the next reply as a plain pick. The menu's items never get chosen, so scripted tests cannot drive pick-with-menu interactions.

Right now both pick and answer_pick go straight to next_reply("pick", …) and map escape, exit and end to -2, -1 and -3. Nothing looks at a menu that may be shown beside the pick. The other side of this work records the menu's items once setir is on, and offers preset_reply. preset_reply consumes a "menu" reply, sets status to the chosen item number, and always drops the menu. So each pick only has to ask preset_reply first and return its number when it takes a reply.

In answer_pick the call has to come after id and picked are reset, so a menu answer leaves no stale pick. It also has to come before next_reply, because next_reply would consume the menu reply as a pick. pick should note the reply before it returns, to keep the transcript readable. An edge case is a reply that is not a menu reply: preset_reply returns false and takes nothing, and the normal pick path runs. It still clears the menu, so the menu does not carry over to a later pick. A test should script setir, modmc items and then a menu reply, and check that pick returns that item's number. It should also check that a plain pick reply still works after setir.